The current test for the error seam only checks that a failure escaping a handler does not propagate out of `Contain`. That says nothing about what `Contain` is actually for. The test should pin down the real behaviour. A failed handler stops at the point where it failed. The program then carries on with whatever follows. This must hold for a VB-style raised error and for an arbitrary thrown value. A handler that does not fail must run to completion.

Today the test wraps two calls in EXPECT_NO_THROW: one raising error 5 through platform::Raise, one throwing a plain int. It proves nothing escapes, but a `Contain` that silently skipped its whole body, or that swallowed the failure and somehow kept executing the rest of the handler, would also pass. The point of the seam is that the remainder of the failed handler never runs while the caller's next statement does, so the test should show exactly that order of events.

I'll record steps into a vector from a small generic handler that pushes "begin", calls a supplied failing action, then pushes a step that must never appear. I'll call it once with Raise and once with `throw 42`, marking after each, and finish with a non-failing body to show it runs whole. A single EXPECT_EQ on the full sequence pins both the skipping and the continuation at once. The rename makes the test name say what is checked.